Text content marks each button start by the objid string of its target, and every content carries its own list of these strings. The encoder then looks buttons up by label. Buttons should instead be named by a button reference number that resolves through the store's reference table. This fits how the stored data actually links buttons to text, and avoids per-content string lists. The test fixture for a note page with a back-link has to follow.

Today this fixture builds the note link with Step::Button("bf_n1") and the note text with Step::Button("br_n1"). That relies on TextContent keeping buttonTargets and on the encoder matching objids through a LabelIndex. Both go away. TextContent::Button now takes a uint32_t reference stored in the op's number, so the fixture must pass numbers. For those numbers to mean anything, the store needs a reference table. The fixture's buttons are built in a known order, bf_n1 first and br_n1 second. So I set store.buttonRefs to {0, 1}, making reference n name button record n. The link becomes Step::Button(0) and the note's back-link Step::Button(1). The rest of the fixture stays the same, including BuildButton with block = noteLink and store.buttons[0].block being assigned later.

I could keep the objid strings and resolve them elsewhere. But the encoder test now builds a references vector padded with kNoRecord, and notation prints names through buttonRefs, so numeric references are the consistent route. Tests should pin down three things. A reference resolves to the right record. An unmapped reference gives plain text. Notation prints the objid through buttonRefs, or "?" when the reference has no record.